Shell currently only splits a command line into arguments. It needs to treat a leading "Start", in any letter case, as the command that opens what follows with the desktop's default program, such as a web address in the browser. A line that names nothing to start, whether empty or "Start" alone, should raise File not found.

SplitCommandLine already splits a line into arguments, with the program taking backslashes literally. Nothing decides what Shell should actually do with those arguments. I plan to add a small parsing step that splits first and then looks at the first argument. If that argument is "start" compared case-insensitively, I set a flag for opening with the desktop and drop the word from the arguments. Otherwise the program stays first. I check the word after splitting, not with a prefix match on the raw text, so that "startup.exe" or a quoted path never counts as Start. The case folding only needs to handle ASCII A–Z, because the target word is plain ASCII.

After dropping the word, an empty argument list means there is nothing to start, so I throw RuntimeError with ErrorNumber::FileNotFound. The header needs the struct and a comment describing this behaviour. Shell's caller probably needs a look to route the desktop case. Tests should cover these cases: "START x" and "start x" set the flag and leave only x; "Starter" does not set it; "" and "Start" throw FileNotFound.